Loading a large catalogue makes every tree item keep its own heap copy of its label, even though the decoded name already sits in the catalogue store. A catalogue has about a million items, so that means about a million small heap blocks. Items should show the store's text directly, without a copy. Any later change to a label, through the item's own setters or through the tree list, must leave the store's bytes untouched. Deleting items must never free memory that belongs to the store. This matters for load time and memory use on large catalogues.

Right now `DecodeBase64TreeFunction::decode` decodes the name in place inside the `CatalogueStore`. It then calls `set_label`, which is `label.assign(text, len)`, so each item allocates its own `FXString` buffer. The toolkit's `FXString` is a single pointer to its bytes, and the length lives in the `FXint` just before them. If store texts used that same layout, an item's label could simply point at the store's bytes. So `CatalogueStore::copy` has to put an `FXint` length in front of each text. Because `decode_in_place` shrinks base64 text, the stored length must be rewritten after decoding, which means a static `set_length` that `decode_in_place` calls.

To mark that a label is borrowed, I use a state bit the toolkit does not use. Before any write or free, the label has to get back a harmless pointer: the shared empty-string bytes. That has to happen in the destructor, in `set_label`, and in an overridden `setText`. Relying on `FXString`'s own code to cope with foreign memory would break the first time it reallocates or frees. `append_label` first copies the borrowed text into an owned string and then appends. Lending an empty text falls back to `set_label("", 0)`, a special case that points the label at no store bytes. When a comment is present, decode keeps the copying path, because the label gains " *".

One part still needs a look: whether `FXTreeList::setItemText` reaches the item through the virtual `setText`. The test has to cover that path. I'm assuming it goes through the virtual, but I need to confirm it against the toolkit headers. The `static_assert` on `sizeof(FXString)` protects the pointer-layout assumption.

The tests should cover several things. A lent label shares the store's pointer and reports the full UTF-8 byte length. Each mutation path (setText, the list's setItemText, set_label, append_label, lending another text, lending an empty text) yields the expected label and leaves the store's string intact. Clearing items that still hold lent labels must not free store memory, which ASan can check. Separately, `set_length` should update both the terminator and the stored length prefix.